The test sources do not follow one consistent formatting style. Includes are grouped inconsistently, namespace braces sit on the same line, and some statements run past the line limit. The test for this thread-delivery helper should be reformatted to the project-wide style so that the formatter leaves it unchanged and reviews stay readable.

This test file for the delivery helper, which pairs with "app/Entrega.h", has the same drift as the other test files. The Qt headers, gtest and the standard headers sit in separate blocks with blank lines between them. The anonymous namespace opens with its brace on the same line. The lambda passed to executaNaThreadDe is spread over three lines. The target style puts the file's own header first with a blank line after it and merges the remaining system includes into one alphabetically sorted block, so gtest falls between atomic and stdexcept. It also puts the namespace brace on its own line and lets the lambda collapse onto a continuation line aligned with the first argument.

The change is layout only and the behaviour must stay the same. The thrown EVorantis message text, the try/catch around executaNaThreadDe and the emOutraThread helper all keep their current content. Sorting the includes cannot break anything here, because each header stands on its own. No new test is needed. Running the formatter again should produce no changes, and the existing suite should still pass.